When a file or folder name holds bytes that are not valid UTF-8, the error log shows the path correctly, but the reason in parentheses after it mangles the same name. The reason should name the entry by its real bytes, the way the path before it does, so log lines stay accurate and searchable.

In updateListview, when a row's file can no longer be examined, the failure is logged with the path, followed by a reason in parentheses. That reason comes from texts.reason(), a std::string that quotes the native path, and it is turned into a QString with QString::fromStdString. That call treats the bytes as UTF-8, so a name like "gone\xE9.txt" probably comes out with a replacement character, while the path before it keeps its bytes. I will convert the reason with platform::fromNativePath instead, which is probably the same conversion that produces the path, so both halves of the line agree. The same fromStdString pattern appears in the directory scanner's listing error and in the picture reader's open and read failures, and those need the same fix.

A test should create a file under a non-UTF-8 name, build the list after the file has gone, and check that the error log holds the path and the quoted name with identical bytes. It should also nest folders by handle until they are deeper than PATH_MAX, so that reading the folder fails, and check that the reason keeps the raw bytes. Finally, it should confirm that the log contains no U+FFFD anywhere.